The job-file helpers that open a job's file, read the first line of a side file, and check for the no-cash-info marker all require the whole job context, so every caller that only reads files depends on everything the context carries. I want these file operations to depend only on what they actually use. That makes receipt code and tests simpler to set up and clearer about what each step needs.

Today OpenJobFile, ReadSideFileLine and NoCashInfoMarkerExists each take a JobContext&. From it they use only three things: context.files for resolving and opening names, context.settings.converter for the character set, and context.env.ZembranoDir() for the marker path. The receipt code passes the same context down into ReadFirst, SendPosition and SendBuyerNip, even though those need little more than the exempt rate letter or the side-file reader. I plan to bundle the three real dependencies into a small JobFiles class built from platform::Files&, a CharsetConverter and the host directory string, with Open, ReadSideFileLine and NoCashInfoMarkerExists as members. That lets the header drop its include of job_context.h. Passing three loose parameters to each free function would also work, but it would spread the files, converter and directory arguments through every call site.

The behaviour has to stay the same. Names still resolve through ResolveName, so the exact match is tried first and then a case-only variant. A side file is checked for existence before it is opened, so an absent file never counts as an open. RunReceipt and its helpers need to take JobFiles& plus JobSettings instead of the context, and the tests should build the object through a fixture helper. The tests should keep pinning down case-insensitive lookup, all three side-file states with no file left open at the end, and that the marker is looked for in the host directory.